Capturing a scene to video is slow: ffmpeg encodes with a slow x264 preset, and the drawing often waits on it. I want video capture to run faster at the same quality setting, accepting somewhat larger files. The frame output setup (PNG files plus the ffmpeg-fed video) is also tangled inside the capture tool's main function. It should become a reusable piece so other code can send captured frames to the same destinations. The build should also stop tripping GCC 12's false -Wrestrict warning in the shader error message.

Today `runCapture` builds everything inline. It declares a `video_pipe` and two optional `frame_writer`s. One writes PNGs on two threads with a queue of four, and one feeds ffmpeg in order on a single thread. A lambda pushes each drawn frame to both and starts ffmpeg lazily on the first frame, so a range with no camera leaves no file behind. Afterwards it finishes both writers, folds their errors into `failed` or `why`, and closes ffmpeg, reporting "ffmpeg failed: ..." if that goes wrong. The encoder arguments end with `-preset medium -crf 18`.

The speed problem comes from the preset. x264's medium preset spends a lot of CPU for each frame. The video writer has one thread and a bounded queue, so a slow ffmpeg stalls the drawing loop. I am switching to `veryfast` and leaving `-crf 18`, `-pix_fmt yuv420p` and `+faststart` as they are. The quality target stays the same. Files get larger, which is a fair trade for a capture tool. I am not changing the thread or queue counts, because the encoder is the bottleneck, not the queue.

For reuse I am moving the output handling into a `capture_output` class, declared in the header next to `captureFrames`. Its constructor takes the options and the music path. `take(k, frame)` does what the lambda did, and `finish(reason)` waits for the writers and closes the video. I could have exposed the `frame_writer` setup as free helpers, but the lazy ffmpeg start, the saved start-failure message and the shutdown order all depend on shared state. A class keeps that together. The writer lambdas now capture `this`, so the object must stay where it was built. It sits on the stack in `runCapture` and is never copied. `options` is held by reference, so the caller's `capture_options` has to outlive it, which holds here. The header now has to include `<optional>`, `frame_writer.h` and `video.h`.

Error handling has to match the old behaviour. A failed ffmpeg start is stored in the class's own `why`. `finish` starts out unhealthy if that is set, still drains both writers, and only calls `video.finish` when everything has gone well. That matches the old code, which returned before closing ffmpeg when frames were lost. The reason it reports is the start failure first, and otherwise the last writer or ffmpeg error. `runCapture` then fails if `finish` fails or `captureFrames` returned -1. Since the sink can only fail through `take`, a writer failure should always show up in `finish` as well. As a small tidy-up, the PNG lambda now computes `framePath` once instead of twice.

Separately, the shader check in the assets code builds its `where` prefix as one long `std::string` sum. GCC 12 warns about this with a false -Wrestrict. I will build it in steps, appending the quoted name only when `a.named` is set, with a comment explaining why. The text of the message stays the same.

Tests should pin these points down. A capture with only `--out` writes PNGs and starts no ffmpeg. A range without a camera leaves no video file. A failed ffmpeg start reports the start error and not an empty string. A failed PNG write fails the run with "cannot write <path> (...)". The ffmpeg arguments include `-preset veryfast` and `-crf 18`. The shader error line still reads "path:line: error: shader \"name\": " with and without a name.